In the number edit's drop-down calculator, a division by zero followed by "=" should never push anything into the edit or close the calculator, and that is not pinned down today. The calculator should show "Error" and stay open, leaving the edit's value untouched. It should ignore every key except 'C', which starts over. That way a failed calculation cannot quietly overwrite the user's number or throw out of a key handler.

Today the calculator that TsCustomNumEdit drops down via ButtonClick hands its result back on "=": the edit's value takes the display's value and the popup goes away, so Popup() returns nullptr. That path assumes the display holds a number. After "7/0" the display reads "Error", and probably nothing checks that before "=" commits. The likely results are a throw, a bogus value such as 0 being handed over, or the form closing on a failed calculation. I'll make the commit step refuse while in the error state. DisplayValue should report 0 there rather than failing to parse "Error". The key handler should go inert for everything but 'C'. That includes Enter, which would otherwise commit, and Esc. Esc usually closes the popup, but I treat the error as something the user must clear explicitly.

The test builds an edit holding 3 and drops the calculator. It types "C7/0" and checks that "=" does not throw, that the display shows "Error" with DisplayValue 0, and that after pumping messages the popup is still the same calculator, still visible, with the edit still at 3. Then '5', Enter, Esc and '=' must each be swallowed without throwing, leaving "Error". 'C' must reset the display to "0". Finally "6=" must hand 6 to the edit and close the popup, proving the calculator fully recovers.